In the logo sheet dialog's file list, the centre checkboxes do not follow their files once a header click re-sorts the rows. Ticking a box then centres whatever file happens to sit at that index, not the one shown on the row. Each box should always belong to the file displayed beside it, so sorting never changes which logo gets centred.

Today the checkToggled handler passes the view row straight to m_sheet.setCentre. In renderList, the checks for the select page are built by walking 0..entryCount in the sheet's own order. Both treat a display row as if it were a sheet position. A header click reorders the rows, but neither the ticks nor the toggles are remapped. So after sorting, the boxes show the wrong state and act on the wrong file. m_orders[SelectPage] already holds the sheet position for each displayed row. I map through it in both directions: building the checks from order, and looking up order[row] on toggle, with a bounds check for a stray row.

I am keeping this mapping in the dialog. Pushing the sort into the sheet would duplicate the order bookkeeping. The test sorts descending by the number column so "3" is on top. It checks that box 0 is ticked and box 2 is not. It then clicks box 1, which is file 2's row, and checks that centre[1] becomes 1 while centre[0] stays 0.